When libraries are kept loaded across a run over many folders, it is not clear what the diagnostic messages report. Users should be able to rely on Trace telling them of each real load of the zip and unzip libraries, so only once while they are held. Verbose should still name the library that every single operation uses. This contract should be documented and guarded by a test.

The test KeptLibrariesAreLoadedOnceAndUnloadedWhenReleased turns on Trace and keeps libraries loaded. It runs three folders, each with a zip and an extractFiles() step. It counts loads inside OnMessage by checking whether LastErrorCode() is 10601 or 10701, and expects 2. That ties the test to internal codes rather than to the text the user sees. It also says nothing about Verbose. Once the libraries are held, the per-operation "Loaded Qib… ver" line could quietly disappear along with the load, and nothing would notice.

I will count loads by the message text instead, using the "QIBZIP geladen " and "QIBUNZ geladen " prefixes. I will also turn Verbose on and count, separately, the messages starting with "Loaded Qib". The two prefixes cannot match each other, so each message lands in one bucket. The test should pin 2 loads and 6 operations, one per zip and one per extract across the three folders. It should still check that both libraries stay loaded until setKeepLibrariesLoaded(false). The KeepLibrariesLoaded comment in the header needs the same contract spelled out. If the code currently suppresses the Verbose line for a held library, that needs a look.